Several statements in the resampler's C entry points run past the project's line-length limit: the argument check in InitResampler, the MakeFilter call, and the history-length computation and first process call in Resample. The same kind of overlong lines appear in the stereo and mono walkers, and the state struct's trailing comments are not aligned. The code should be wrapped and aligned to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

InitResampler rejects equal or zero rates and filter types outside 0..3 in a single long condition. It then passes the reduced ratio's phases and step to MakeFilter in a call that also overflows the line. In Resample, k is the smaller of H and count, and the first call to state->process covers startOffset to startOffset + k. Both statements are too wide. I only re-break these lines at the points the formatter picks. The condition breaks before the last comparison, and the MakeFilter arguments regroup. The declarations of k and written move their right-hand side onto a continuation line. Every operand, cast and order of evaluation stays as it is. I could have shortened names or pulled out temporaries, but that would be a logic edit that looks like formatting, so I don't.

The same pass covers other files. The diff computation in Walk and the ResampleMono and ResampleStereo signatures get wrapped. The trailing comments in ResamplerState realign, with nextWrapRow's comment aligning on its own. No test should change. The existing resampler tests and the new engine tests that run real WAV files through Resample should still pass, which confirms the output is unchanged.